Every procedure window repeats the same plumbing, and the copies drift. Before running a command, each caller writes its own line to the log. Each one also checks for a failed step and writes the failure note by hand. Port numbers are validated inside the procedure texts, even though a port is really a MySQL option concern. The instance window has its own private way of noting failures that the other windows cannot use. I want each executed command logged exactly once, failure notes written the same way everywhere, and a single port check shared by all callers, with no change to the messages users see.

Today `frmInstancia` runs service commands in `ComandosDelServicio` with a two-step pattern. It first wraps `EscribeBitacora` in `Paso` to log the command, then calls `EjecutaComando`. For the system update it logs the masked `mostrado` text and runs the real `actualiza`. The window also defines its own `PasoAnotado`, which runs a step and calls `AnotaFalla` with "que: description". That helper returns nothing, so `CopiaBaseSistema` cannot use it when it has to abort. It repeats the check by hand instead: it captures the error from `Paso` and formats "No se pudo leer la carpeta «%1»: %2" itself.

The base class `VentanaProcedimiento` is the right home for both behaviours. If `EjecutaComando` computes the displayed text (`mostrado` when it is non-empty, otherwise `comando`) and logs it through `Paso` before it launches the process, every caller gets the log line for free. The ordering matches today's behaviour, because the log line still comes before execution. The masked variant is still the one logged, since `mostrado` is passed through. So I drop the three explicit `EscribeBitacora` calls here. If I kept them, each command would be logged twice. The replication window's `ComandoServicio` needs the same clean-up, and `frmMaestro`/`frmEsclavo` can start using the shared failure helper as well.

I also move `PasoAnotado` into the base class and have it return the `optional<ErrorRT>`. That lets `CopiaBaseSistema` write `if (PasoAnotado(...)) return 0;`. The text stays identical, because the helper appends ": " and the description to "No se pudo leer la carpeta «origen»", which is exactly what the hand-built string produced. The other option was to keep a void helper and a separate manual check wherever an early return is needed. That is the duplication I am trying to remove, so a returning helper is the better choice. `Respalda` in the base class then collapses the same way. Its wording does change slightly: the description now comes after a colon, not in parentheses.

For the port, `pasos::PuertoValido` sits among the SQL sentence builders, but it is really about a MySQL option value. I move it into the MySQL option module under `rtqx5`. In this file that means including `OpcionMySQL.h` and switching the three call sites: `txtDato_Validate` for index 5, the conflict check in `cmdProceder_Click`, and the port passed to `ComandoActualizaSistema`. `SentenciaChangeMaster` keeps its zero-means-invalid check, now against the relocated function.

On edge cases, the old function rejects an empty string and any non-digit. It bails out as soon as the accumulated value exceeds 65535, so very long digit runs cannot overflow. It accepts only 1–65535 and returns 0 otherwise. The relocated version probably keeps this behaviour, but it still needs a look, because `txtDato_Validate` beeps and cancels when it gets 0. Leading zeros were accepted before. If that changes, a field value of "03306" would suddenly be refused. I also need to confirm that no other caller still refers to the `pasos::` name.

Tests should pin the port checker on "", "0", "1", "65535", "65536", "abc", "33a", and a long run of digits. They should confirm that `EjecutaComando` writes exactly one log line, and that the line is the masked text when one is given, and that this holds even when the process fails to start. `PasoAnotado` should return the error and produce "que: description", and return empty without noting anything when the step succeeds. Finally, a failing folder read in `CopiaBaseSistema` should still return 0 with the same message as before.